Some gadget helpers sit in the wrong source file. The option-group uncheck helper and the caption wrapping helper live with the gadget kinds, but state and text code uses them. The typed spin field class is private to the kinds file, so setting a spin gadget's text goes through a wrapper that quietly downcasts a plain spin box. I want these helpers placed with the state and text code and the spin type shared. Behaviour must not change.

Today SetGadgetText handles a Spin gadget by casting its widget to QSpinBox and calling gui::ShowSpinValue. That function exists only because TypedSpinBox sits in an anonymous namespace in the kinds source. It static_casts back to TypedSpinBox and calls ShowValue. The cast is hidden, and the declaration in the shared header implies that any QSpinBox will do. I could keep the forwarder, but I'd rather move TypedSpinBox into the gui namespace of the shared internal header. Then SetGadgetText can cast straight to gui::TypedSpinBox, call ShowValue, and the forwarder goes away.

The header then needs QSpinBox, QLineEdit, QRegularExpression and <algorithm> in place of the QSpinBox forward declaration. The static regex inside the inline validate is fine in a header, since an inline member gets one static object across translation units. SpinGadget must construct gui::TypedSpinBox. UncheckGroupMates and WrapToWidth move into this file unchanged, which needs a QRadioButton include, and their definitions come out of the kinds file so each is defined only once. The header comment over them should name the states and texts source.

Nothing observable should change. Text is trimmed and applied only when toInt succeeds, and setValue keeps the value within range before ShowValue rewrites the text. A test should check three things: in-range text shows that value, out-of-range text shows the range-limited value, and non-numeric text leaves the field as it was. It should also check that checking an option button clears its group mates, and that a long caption wraps while one that already contains a newline is left alone.